When a run is killed mid-write, its unfinished output is renamed with a ".tessaly-discarded-" prefix and left in the data directory. The next run writes those records again, so these leftovers are redundant copies that pile up and can fill the disk. Instead, unfinished output from a killed run should be deleted, so it is neither finalised nor kept.

Today, a run killed partway through leaves behind unfinished output. The next run renames it into the data directory with a ".tessaly-discarded-" prefix, and the KilledRunLosesAndDoublesNothing test asserts that at least one such file exists. Yet the same test checks that the resumed run's records match the expected 60000 exactly, so the discarded file only repeats what was written again. After repeated crashes these copies would keep piling up. The fix is to delete the unfinished output rather than rename it. Keeping it under a capped retention policy would be more complex and serve no purpose, since the data is already present elsewhere.

The test should check that no file in the data directory starts with ".tessaly-discarded-" and none ends in ".make", which is probably the extension of in-progress output. Only files that really belong to an old, dead run may be deleted. That likely calls for a lock held by the running process, which would explain the ".tessaly.lock" file a driver test now expects to see in the data directory.